When the day window opens, the sales list has no current sale, so pressing Void acts on nothing even though the list is showing sales. The window should start on the newest sale so Void applies to what the person sees first. A pick that was made should survive a refresh, and a pick the person deliberately took off should stay off.

Right now refresh() reloads the sales into sales_ and restores the current index only when a sale number was picked before and that sale still has a row. Otherwise the list has no current index. So on a fresh window nothing is picked, and Void has nothing to act on. I want refresh to check whether the list already has a valid current index before reloading, and keep that as "visited". Then: if the earlier pick still has a row, restore it. If the list was never visited and there are rows, pick row 0, which I take to be the newest sale, though I should confirm the model's ordering. Keying this to visited, not to "nothing picked", means a person who cleared the pick does not get it forced back on the next refresh. An empty list gets no pick.

The test that voids with "none" used to depend on nothing being picked at the start. It now has to clear the selection on lstSales itself, standing in for a Ctrl+click. It is still worth checking whether Void reads the current index or the selection, because the two can differ. A test should pin down three things: a new window starts on the newest sale, a kept pick survives refresh, and a cleared pick is not put back.